The property pages read the active phone-type switches through a global accessor and take only the raw configuration data. Each page should instead get its feature switches from the document it belongs to. The point is that a page's enabling and visibility follow the document's phone type, not hidden global state.

Right now CPpS_PayCounter takes a CData_All reference and forwards it to CPpS_ListPage. ListShown() decides visibility by calling Derivat().props.PropPayCounter, which is a global lookup of the current derivat. Because of that, the list page cannot tell which document it serves, and the switch state is not tied to the document that owns the data. I want every page to be built from a CQ410CfDoc and to read its switches through a base-class Switches() accessor. CPpE_Basic1 also stops rewriting the derivat directly when the phone type changes and calls m_doc.SetPhoneType(phoneType) instead.

This page only needs its constructor signature and the ListShown() call changed. The strings, the 2000 id, the column set and the CData_AllCfg::kMsns bounds all stay as they are. The sibling pages change the same way, and so do the view's OnInitialUpdate, which builds pages from m_app.doc, and the edit dialogs, Sort and Validate, which now take the switches as a parameter. A test should check that ListShown() follows the document's PropPayCounter after the phone type changes.